The thread-count chooser retries a level that lost earlier only once the level in use costs more than twice what that level cost. For the one-thread level this waits far too long. Beside other busy work a single run can cost several times the next, so one unlucky one-thread run can keep a graph off one thread for many runs. Graphs of short nodes gain most from one thread. One thread's earlier loss should stop holding as soon as the level in use costs more than one thread did. Losses at other thread counts should keep the present twice-the-cost rule.

In `tevo_thread_choice_end`, when the level just measured is `s->best`, I look at three neighbours: `level - 1`, `level + 1` and `s->n_levels - 1`, the last level, which is one thread. Any of them that has been tried (`s->at[k] != 0`) and whose cost is now less than half of `s->cost[level]` has its `at` cleared, so it gets tried again at once. If it sits above the current level, the next try of fewer threads goes to it. One factor of two serves every level. It is meant to absorb noise: a loss should not be retried until the winner has clearly got worse.

For one thread that margin is the wrong trade. One thread is where graphs of short nodes gain most, and a lost one-thread try waits longest before it comes round again. The runs are also noisy: beside busy work, one run can cost several times the next. If one thread has a single bad run, the level in use may drift above that cost without ever reaching twice it, and one thread stays shut out. So for `k == s->n_levels - 1` I use a factor of 1.0. One thread's loss holds only while the level in use costs less than one thread did. Every other `k` keeps 2.0. I don't want to lower the factor for every level, because then adjacent counts with close costs would thrash on noise. I also restructure the test as an early `continue` that checks `k` against both 0 and `s->n_levels`. That way `level + 1` can never index past the last level before `s->at[k]` is read, and the factor is chosen in one place.

The existing test `ACloseLossOfOneThreadIsMeasuredAgain` encodes the old margin: four threads needed two runs at 3.0, reaching a mean of 2.17, before one thread was retried. Under the new rule one run at 3.0 gives a mean of 1.75, which already exceeds one thread's 1.0, so the retry comes one step earlier. I have to rewrite that sequence to match, with the re-measurement at 2.0 and then the win.

A new test should pin down both halves. For one kind, four threads run lucky at 1.0 and one thread unlucky at 5.0. Two runs of four threads at 8.0 push their mean above 5.0. One thread must then be tried at once and keep winning. For a second kind, one thread loses by far at 10.0 and four threads stay in use at 1.0. Then all threads come up and lose at 3.0. After that, four threads run repeatedly at 4.0, which is above the all-threads cost but under twice it, and neither the all-threads loss nor the one-thread loss may be retried. I start with a run of another kind on all threads, so that nothing is forced during the test; each kind, far from every kind settled before, starts on half the threads.